`get_flop_clock_delays` reports a register's clock-to-output arc delays. It should report the delays of the clock arc into the register. That arc is where a clock-delay setting takes effect, and it is the arc the clock-edge writers change. As things stand, greedy skew cannot measure what each setting does per corner, and reading back after `set_clock_edge_corner_delays` does not return what was written.

Right now the function takes the output node `q_node`. When that node carries `KEEPER_FANIN`, it reads the single clock-type fanin edge. Otherwise it reads the single fanin of any type, which is the keeper-to-output cell arc. That second case gives the clock-to-output delay. A clock-delay setting leaves that arc alone, so reading a setting back after it is applied never shows it. I want to always end at the register's keeper and read its single clock fanin edge, still swapped by `clock_swaps(clock_edge)` for the clock sense.

If the output node is itself the keeper, nothing changes. If it is not, I assert it has exactly one fanin and walk to that edge's source. If that source is null or is not a keeper, I return false, so a non-register gets no clock delays. I keep the assertion that the keeper has exactly one clock fanin, which makes a duplicated clock arc an internal error, just as a second clock-to-output arc still is. I also have to update the tests. They should check that per-corner values written by `set_clock_edge_corner_delays` come back unchanged, that flipping the sense swaps rise and fall, that a LUT returns false, and that both duplicated-arc cases throw. The old assertion that expected the clock-to-output values goes away.